The aid pages each build their resource pictures by hand. Each one creates the picture, names it, loads an SVG with a screen-reader description, and places it in twips. The same four steps are copied across the calculator, about, other-programs and tutorial pages. This duplication should go, so every aid page adds a described picture in one consistent way.

The Calculator constructor makes a Picture, sets its object name to "Image1", loads the abacus SVG with the description "an abacus", and places it at 150, 165, 2010, 1770 twips. The about, otherprog and tutpage constructors repeat the same four calls. Because of this, each of those files includes "numbers/widgets.h" only to reach Picture. AidPage already has addLabel and addButton helpers. The natural fix is a matching helper on AidPage that takes the name, the resource path, the description and a twips rectangle, and returns the Picture. It sits beside those two, rather than in some free function elsewhere.

With that helper, the widgets header include moves into the AidPage source, and the header only needs a forward declaration of Picture. The Calculator can then drop its own include, since it only assigns the returned pointer. The Image1 member still needs Picture declared, probably through the calculator header; I need to check that. A test should pin down that Image1 keeps its object name, its accessible description and its twips geometry.